Music and long sounds are decoded completely into memory before they play, which costs memory and start-up time for long Vorbis tracks. Channel volume also uses a simple squared curve, so a given 0–255 level does not sound as loud on an ordinary channel as the same music level does on the WADY stream. Long sounds should instead stream: decoded a little ahead of playback, looping back to their loop start. Every channel should follow the music stream's loudness rule, including during fades. The audio side should also be able to tell when no audio device could be opened.

Today `LevelToGain` maps a level to (level / 255)², and `FadeGain` uses the same square on a fractional level. The music stream instead attenuates by 5420 − master × music / 12 hundredths of a decibel. With the master at full, that puts 255 at about 0.02 dB down, 128 at 27 dB and 1 at 54 dB. The two curves disagree across most of the range, and that is why levels sound uneven between channels. I plan to expose the attenuation itself as a level-to-hundredths function, with 0 mapping to 9999 for silence, and define `LevelToGain` through `AttenuationToGain`. The fade has to use the same formula on a fractional level so it falls smoothly between whole levels rather than in steps.

For streaming, a channel gets a decoder and a ring of PCM the decoder fills ahead of the play position. The existing `ring` mode with `MixerWrite` wraps positions inside the data, so the mixer would have to know about loop points. I would rather keep positions counted in frames from the start of the stream and let the decoder handle looping by seeking back to the loop start. The ring then always holds what plays next, and the mixer only reads the frame at `position % ringFrames` and the frame after it. The channel tracks `written` (frames put in so far) and `ended` (nothing more after that). It also carries a `generation` that changes on restart, so a piece decoded for the old start is dropped. Decoding must stay off the audio thread so it neither blocks nor allocates. A separate feeder runs every few milliseconds, and the mixer holds a feed lock so only one feeder works at a time. A reusable feed buffer avoids per-call allocation.

For edge cases: if playback reaches `written` before the decoder catches up, the frame is silent, but the gain glide and fade must still step. A stream that has ended stops its channel at that point. Interpolation toward the next frame happens only if that frame is already written. A Vorbis reader that can seek and read in frames is needed alongside the whole-file decoder. The Vorbis read loop that skips holes should be shared between the two. I also want a flag the SDL backend sets when it opens no device, and a count of the sound frames all channels hold, so memory use can be checked.

Callers that start music probably need updating to use the stream channel instead of `MixerAdd`. Those call sites still need a look.

Tests should check the attenuation values exactly: 255→2, 128→2700, 1→5399, 0→9999. They should also check that `LevelToGain` equals `AttenuationToGain` of that value. A streamed channel should mix the same samples as the fully decoded one. An underrun should give silence without stopping the channel. The end of a non-looping stream should stop it. Looping should resume at the loop start, and a late piece from an old generation should be ignored.